In the design and magnifier windows, Enter (Return or the keypad Enter) does nothing on a push button that has the keyboard focus. Space still presses it. A keyboard user who tabs onto 'Design "ZELVAR"', the magnifier button, "Simulate", or "Apply" in the magnifier window expects Enter to act on that button the same way Space does. Today they have to switch keys or reach for the mouse. I'd like Enter to press whichever button has the focus in these windows, and a GUI test to cover the keyboard path so this doesn't quietly regress.

Right now the shared button helper creates every QPushButton with setAutoDefault(false), and the magnifier window's Bapply is set the same way. In Qt, a button that is not auto-default ignores Return and Enter even while it has the focus. Only Space reaches it, which explains the behaviour users see. My fix is to turn on autoDefault in the helper and for Bapply. Qt then treats the focused button as the one Enter activates. I'm leaving a fixed setDefault button out of it, because that would make Enter always press the same button no matter where the focus is, and the aim here is "Enter presses what has the focus." The other route would be a keyPress filter on each window, but that duplicates logic Qt already provides. I still need to check whether any line edits in these windows use Enter for something of their own that the change could affect, and whether buttons built outside the helper also need the flag.

The test goes in the Startup fixture. It sets focus on NEL3 and tabs once, which has to land on Bdesign; that confirms the tab order. Then it presses Return inside a scratch directory so the design's zelvar.val gets written somewhere disposable. After that it checks that the report grew by one design, that the last line is the "Values saved" message, and that Bsimulate is enabled. Next it presses Key_Enter on Button1 to open the magnifier and expects Bapply to hold the focus as the first control. Space there should add twelve report lines ending in the energy transfer line, and the window should hide. Last, Return on Bsimulate should mark sim_state dirty and show the param window.

BoxCatcher runs through the whole sequence and has to end empty. That matters because turning on autoDefault must not cause any unexpected message box, which would mean some path fired twice or fired wrongly.